When a Spriter skeleton file names an image that cannot be loaded and the error mode makes failures throw, the half-made image is left behind in the global image list. The failed load should leave the image list exactly as it was, even after the skeleton is deleted.

In SpriterLoader::ReadFile, each file entry gets an image allocated with a bare new. If the path is unsafe or Load fails, the code deletes it and returns Fail(...). In error mode 2, though, the load's own failure report throws, so control never comes back to the delete. The cImage probably registers itself in the list that GetImageListHead walks, so it stays there and is never freed. I'll hold the image in a std::unique_ptr until the file entry takes it. On the failure path the pointer frees it whether the code returns or throws. On success I release it into file.image and pass file.image to SetImage. A try/catch around Load would also work, but it is clumsier and easy to get wrong if other throwing calls come later.

The test counts the list before the load, loads JSON naming a missing "gone.png" under error mode 2, and expects a throw. It checks the count is unchanged, then deletes skeleton 1 and checks the count again. That second check guards against a stray entry or a double free in the skeleton's own cleanup. It also restores error mode 1 afterwards.